The summary table on the HTML report page is hard to read. With many columns it runs past the window edge and drags the whole page sideways. Long runs of rows in one colour make it easy to lose your place on a line. Wanted: the table scrolls sideways on its own while the rest of the page stays put, and plain rows have a faint alternating shade. The outlier and unreadable-file highlights must still show clearly over that shading.

ReportPage writes the summary as a bare table right after the legend paragraph. Its cells carry white-space:nowrap, so a report with many columns makes the table wider than the viewport, and the body scrolls horizontally, carrying the figures and headings with it. To fix the width I will wrap the table in a div with overflow-x:auto and max-width:100%, opening the div in the same string that starts the table and closing it in the closing string. I prefer this to loosening nowrap because numbers that break across lines read worse than a scroll. The sticky th uses top:0, and a container with overflow-x:auto may change what that header sticks to, so I need to check it in a browser.

For readability I will shade even body rows with a light grey through tbody tr:nth-child(even) td. That selector is more specific than the existing tr.outlier td and tr.error td rules, so on even rows it would beat the highlights. Scoping those two rules under tbody gives them equal or greater specificity, and because they come later in the stylesheet they still win. A test should render the real page in a browser and show that it draws the table and the plot, not a blank page. A check that only compares HTML text would not catch layout trouble.